The recording settings module still takes a raw QSqlDatabase in its load and save functions and includes the Qt SQL header directly. Most of the data layer is moving to the project's own connection type. This one should follow, so callers can hand over the same connection they use everywhere else.

Today RecordingSettings::load and RecordingSettings::save take a QSqlDatabase, and the header includes <QSqlDatabase> for that alone. Their bodies only pass db on to DriveInfo::read and DriveInfo::write. Alongside this, the other data modules (ShopPrint, PointsRules, CareRows, RecordingPurge, DatabaseBackup and more) are switching their signatures to Db::Connection from shared/data/connection.h. If this module stays on QSqlDatabase, its callers need a different type than everyone else, or an implicit conversion the whole effort is trying to remove.

So I swap the include for shared/data/connection.h and change both parameters to Db::Connection, both in the header and in the matching definitions. The bodies stay as they are, but I still need to check that DriveInfo::read and write accept a Db::Connection. Callers that build a QSqlDatabase themselves probably need updating too. Behaviour should not change. Existing tests that load defaults and save trimmed values, with the switch stored as "1"/"0", should pass unchanged once they hand in a Db::Connection.